The game border window handles skip-button commands that are waiting in its window's message queue. Today it empties the whole queue, handles the skip commands, and posts every other message back. That round trip goes through PostMessage again, which may not put those messages back exactly as they were queued. The window should be able to pull out only the matching control's messages of one kind, oldest first, and leave every other queued message untouched and in its original order.

At present CGUIWndGameBorder::TakeWaitingSkips sizes a vector to GetQueuedMessageCount and pops every queued message into it. It handles the command messages whose control id is kSkipButton and re-posts all the others through PostMessage. The comment there says the window posted those messages before, but PostMessage may do more than append a record, so whether the re-post restores each message exactly needs a check. It is also easy to get wrong. The queue already holds its records in m_arrMessages, so I will add CGUIMsgQueue::TakeFor. It walks the array, advances the index only when a record does not match, and Takes out the records that match on both m_nMsgID and m_strCtrlID. Each taken record is copied into the output vector and then deleted. The others never move relative to each other. CGUIControl3::TakeQueuedMessages wraps this, returning an empty vector when there is no queue, and the border window becomes a single loop over its result.

Both headers need the vector include, and the border file no longer does. The test should post messages that mix control ids and message ids, such as a skip control with KeyEsc, which must stay. It should check that the taken messages come out oldest first, that a second take is empty, and that the later updates hand on the rest in their original order.